The robot simulator can't yet stand in for three misbehaving controllers a client must survive. One goes silent after some messages but keeps the connection open. One sends a message header and then dribbles the body one byte per tick. One floods tiny robot states faster than the client can read them. Add these as scenarios selectable from the command line, so clients can be tested for stall detection, partial-message handling and backpressure.

Today the Scenario struct's Kind covers Normal, Refuse, Replay and Split, plus the others it already has, such as close-after. Each has a static factory that fills kind, count, pieceBytes, pauseMs and bytes. I'll add StopAfter, Trickle and Flood kinds. Each gets its own factory: stopAfter(messages) and trickle(length) reuse the existing count field, and flood() needs no parameters. Reusing count avoids growing the struct, since none of these kinds needs piece size, pause or bytes.

The serving side needs its own changes. StopAfter must count as a generated-message kind, and enqueueing must stop once c.sent reaches count, without closing. Trickle enqueues a header of the given length with type 16 first, then a single zero byte per tick. Flood writes a repeated block of 5-byte states straight to the socket, each pass bounded so it can't hog the serving thread. The command-line parser and usage text gain stop-after:N, trickle:LENGTH and flood. Tests should pin that StopAfter keeps the socket open after N messages, that Trickle delivers exactly one byte per tick after the header, and that Flood states parse as empty robot states.